The control panel window and the in-memory panel that the tools and tests use each spell out their own opening settings. These are the nine check box states, the trace count of 20, the 2 alternative colours and the SMOOTH movement. The command-line help and checks also repeat limits such as 1..12, 0..15 and fill style 0..8. Nothing keeps these copies in step, so an edit to one could quietly make the tools render pictures the program never shows. I want one definition of the panel's design defaults and limits that the window, the in-memory panel and the option text all follow.

Today TForm2 builds each check box with MakeCheckBox and passes a literal true or false for its starting state. The check boxes are 2, 6, 4, 9, 1, 3, 5, 7 and 8 in screen order. ScrollBar1 opens at a literal 20 with maximum kMaxTraceCount. ScrollBar2 opens at 2 with a maximum of 12. Their value labels Label5 and Label2 are created with the literal strings "20" and "2". PlainPanelSettings has its own constructor and member initialisers that state the same values again: 20, 2, "SMOOTH" and presumably the check box pattern. The old test checks only the window panel, listing every expected state by hand.

I fix this by moving the defaults into the shared model header that the settings header will include, probably a panel design header. I then make both panels read from it. The check box states become a ten-slot array indexed by check box number, the same layout PlainPanelSettings already uses for Checked, with slot 0 unused. That lets PlainPanelSettings initialise Checked straight from the array and drop its constructor. It also lets MakeCheckBox take the box's number in place of a bool and look up its own state. I prefer passing the number to keeping the bool argument and feeding it from the array at each call site. With the number, the call reads as "this is CheckBox4", and a swapped index cannot slip in unnoticed between neighbouring lines. The lookup needs a cast to std::size_t. The numbers passed are all 1..9, so slot 0 is never read.

The value labels need text built from a number, so MakeLabel takes a const QByteArray& in place of const char*. String literals still convert implicitly, so the other labels keep their call sites. QString::fromLatin1 accepts a QByteArray, and QByteArray::number gives the label text for the default trace count and the default alternative colours. ScrollBar2's maximum and starting value come from shared constants as well.

The command-line option code carries the same numbers, so it changes alongside. The "colors" setting's upper bound uses the shared alternative-colour maximum. The fg and bg bounds derive from the size of kColorGridColors minus one, so they cannot outgrow the grid. The --set help text is built with arg() from those values and kMaxTraceCount. The --movement help takes its default from the shared movement text. The fill-style help, its check and its error message use a last-fill-style constant and a default-fill-style constant in place of 8 and 4. I should confirm those fill-style constants are reachable from the colour header included there, or add the include they need.

One edge remains: the fill-style check only tests the upper bound. That is fine as long as WholeNumber already rejects negatives, which is worth a glance. The movement default is used both as a std::string initialiser and through QLatin1String, so it should be a plain character constant that both accept.

For tests, the key property is that the window panel opens exactly as a default-constructed PlainPanelSettings. That means all nine IsChecked results, both scroll bar positions, the movement text, both colours and the clear request, compared through the PanelSettings interface rather than against hand-written values. The existing design test keeps what is about the window itself: check boxes without text, label texts "20" and "2", scroll bar ranges including ScrollBar2's maximum of 12 and page step of 1, and the colour grid's foreground index 2 and background index 4.